Every accepted ICAP connection forks a worker that exits with it, so per-worker state such as the scanning-daemon connection is rebuilt each time. An idle keep-alive connection can also hold a worker forever. Workers should outlive connections, idle connections should close after KeepAliveTimeout, and SIGTERM should let the current request finish.

Today `client` is the forked worker's entry point and never returns. It sets up signals and socket options, runs `serve_connection`, releases the configuration and exits 0. `wait_next_request` polls with no time limit, so only the client or the keep-alive pipe ends an idle connection. A worker's SIGTERM handler runs the shutdown routine and `_exit`s at once, even in the middle of a request. I will replace `client` with `serve_client`, which serves one connection, closes it and returns, so a long-lived worker can call it again. `serve_connection` must then leave nothing behind; `reset_request` already clears the request, temp-file path, report and quarantine name.

The wait takes its limit from KeepAliveTimeout. A value of zero or less means no limit, and large values are clamped to `INT_MAX` milliseconds. The first SIGTERM only sets a flag that breaks the wait; a second one exits. A request that arrives as the pipe closes is still served. Tests set `SpareWorkers = 0` to keep one worker per connection, and the out-of-descriptors test now targets the worker.